Deciding whether a projected point can be used as it stands, and which depth span it falls in, is coded twice. The same "1 + depth span, or 0" expression sits in two places, and the list of depth spans is built by separate case-by-case code that restates the near clip and orbit-eye offsets. If one copy changes and the others don't, the span a point is placed in can stop matching the spans that are drawn. Lines between points wrongly counted as sharing a span would then be drawn straight between their pixels when they need clipping. Both should come from a single definition.

Today `projectAll` and `projectAllVertices` both compute `showsAsProjected(...) ? 1 + depthSpanOf(view, z) : 0` inline. Two points with the same non-zero value are taken to need no clipping between them. Separately, `depthSpans` has three branches. A non-camera orthographic view gets one unbounded span. A Camera View gets {lo, hi} and {hi, ∞} from `perspectiveSpan`. An orbit view shifts lo and hi by `kOrbitEyeDistance` and gets three spans. Nothing ties those boundaries to the ones `depthSpanOf` uses, so the index it returns only matches these spans by convention.

I'll move the per-point value into one inline helper beside `showsAsProjected` and call it from both projection loops. I'll rebuild `depthSpans` from `depthSpanEnds(view)`, the same two inner boundaries, with INFINITY meaning a boundary that doesn't exist. The loop starts at −∞, or at `view.nearClip` in Camera View. It adds a span up to each finite end and closes with one up to ∞, so at most three spans are written and the array of three is enough. That replaces a branch per view mode with one rule.

The loop stops at the first infinite end. It therefore assumes any missing end comes last, which `depthSpanEnds` probably guarantees, but I'll check. I also need to confirm that the `lo` that `perspectiveSpan` gave for Camera View equals `view.nearClip`. The same goes for how an orthographic Camera View used to be handled, since that case now follows whatever `depthSpanEnds` reports. Tests should cover each view mode: the number of spans and their bounds, and that a point inside span i gets `depthSpanOf` equal to i. They should also check that the helper returns 0 for a point outside the guard band or behind the near clip.